The scan dialog has no way to learn what a SANE device actually offers. Today a device can only take a named setting as text. Nothing reports which settings are active and settable, their current values, units, or allowed values and ranges, so the dialog cannot offer the scanner's real choices for mode, resolution or scan area. Separately, the application wants a quick way to tell whether the SANE library is installed at all, without initialising SANE or listing devices. It needs this so it can decide cheaply whether to offer scanning.

The SANE device wrapper can open a device, cancel a scan and set an option by name. SetOption already reads the option count from option 0 with SANE_ACTION_GET_VALUE and works through descriptors by index. There is no reverse path, though. Nothing hands the caller a list of options, and the TScanDevice interface has no method for it. I will add an Options() virtual to the interface. It returns an empty list by default, so other devices keep compiling. I also need a TScanOption struct that carries name, title, unit, kind, choices, range and current value as text.

In the SANE implementation I walk indices 1 to count-1, the same way SetOption does. I skip descriptors with no name, and ones that are inactive or not settable, because the dialog cannot act on those. Describe maps the type to a kind. Bool, int, fixed and string are kept; buttons and groups are dropped. Numeric types must be single-valued, which means size equals sizeof(SANE_Word). Arrays such as gamma tables have no sensible place in a dialog. The unit maps to "dpi", "mm" or "%", and any other unit becomes empty. A range constraint fills Min/Max/Step, with fixed values unfixed to double. A word list becomes text choices formatted with %g. A string list is copied as it is. The word-list loop stops at 1023 entries and the string-list loop at 1024, so a malformed backend list cannot run away.

ReadValue fetches the current value. I refuse sizes of zero or less and sizes over 65536. The buffer is d.size+1 bytes, but never smaller than a word, and it is zero-filled. The extra byte keeps string values terminated even if a backend fills the whole buffer. I memcpy the first word out rather than casting, to avoid alignment problems. A bool becomes "yes"/"no", which matches the text SetOption already accepts. Int and fixed values become %g text. Strings come straight from the buffer. If the read fails, the option is skipped rather than shown with a made-up value. Keeping values as text means the dialog can round-trip them through SetOption without new conversion code.

For the presence check, I pull the "empty name means $LUMORA_SANE_LIBRARY, else libsane.so.1" rule out of the TSaneScanner constructor into a small helper, so both paths resolve the name the same way. SaneLibraryPresent dlopens the library with RTLD_LAZY | RTLD_LOCAL, checks for sane_init, and dlcloses it. It never calls sane_init, so it stays cheap and leaves no SANE state behind. That is the reason not to construct a TSaneScanner just to ask the question. The declaration goes in the scanner header with a default empty name.

Options() needs <algorithm> for std::max and <cstdio> for snprintf. The test file's PNM parsing and pixel comparison are probably moving into a shared test support header, so that other tests can compare scans against scanimage too. The existing test should then call into that helper.

A test against the SANE "test" backend should open test:0 and check a few things. "mode" should come back as Text with a choices list that holds its current value. "resolution" should come back with the dpi unit and either a range or choices. Scan-area options like tl-x should carry mm and a range. No inactive option should appear. Setting a value through SetOption and listing again should show the new value. A case for SaneLibraryPresent with a bogus library name returning false would also be worth having.